The engine's test build can only kill the process at chosen points. It cannot make a step fail the way a real system might, for example a file system without hard links or a file another program holds open. The commit and recovery paths for those failures need tests, so tests must be able to make chosen steps fail.

Today the test-only fault code keeps a single `handler` that `FaultPoint` calls, and `SetFaultHandler` installs it. A test can count steps and end the process, and that is all. The reworked commit in the transaction code now reads each step's state from which of its names exist. It has fallbacks, such as renaming an original aside when a second link is not possible. Those branches only run when the system refuses an operation, so a test needs a way to say "this step fails" without the process ending. I add a second, separate hook: a refusal handler that answers yes or no for a step name. `RefusedByTest` returns false when none is installed. I keep it apart from `FaultHandler` because one hook ends the process and the other returns a result the caller acts on, and folding both into one callback would muddle both.

I rename the stored pointer to `faultHandler`, and the setter's parameter to `handler`, so the two pointers read clearly side by side. The header also needs an inline `RefusedByTest` that returns false in the shipped build, so call sites compile either way. Callers such as "commit: link original" and "finish: remove original" probably still need to ask it. Tests should pin down that a refused link takes the rename-aside path, and that a refused removal leaves the journal intact so finishing can be repeated.